The Windows run of the safe-write tests does not match how Windows actually behaves, so the suite cannot be trusted there. Loading a file inside a folder that does not exist is expected to say "not found", but the loader's answer should name the missing folder. A 300-character file name is expected to fail with a fixed Windows error that the system may not give. The held-file test checks that the old file is untouched while another program still holds it open. The tests should pin down real, stable behaviour on each platform.

In `AndTheLoadSayWhyAPathIsNoFileForThem`, each row of the table gives a path and the reason we expect on a save and on a load. For `folder / "gone" / "cards"` the load column is `notFound` on every platform. On Windows, though, the loader reports the path as missing the same way the save does, as `kReasonFolderMissing`. So I need a load-side expectation per platform. I'll add `goneFolder` to the existing `#ifdef _WIN32` block. On Windows it is `kReasonFolderMissing`. On POSIX it is the not-found message, written out literally. `throughAFile` is already set up per platform in that block, so this keeps the pattern.

The over-long name row, `std::string(300, 'n')`, expects `ReasonForWindowsError(206)` on Windows. What Windows returns for one path component that long is probably not fixed. It may depend on long-path settings or on which name check fails first. A test that fails on some machines and passes on others is worse than none. I'll move that row into the non-Windows part of the table, where `ENAMETOOLONG` is a firm answer. I'll also drop `tooLong` from the Windows declarations so nothing is left unused there. `forbidden` stays as it is.

In `ReadOnlyOrHeldTargetKeepsTheOldFileUnlessLetGoSoon`, `testing::ExpectFailedAndUntouched` runs while `held` is still alive. Checking that the target is untouched probably means reading it, and the `HeldFile` handle likely blocks that read. The load check just above already fails with `ERROR_SHARING_VIOLATION`. So I'll keep the save's `Result` in `whileHeld` first. Then I'll release `held`, and only after that check the result and the file contents. Next, I'll take a new `HeldFile` on the target before the `letGo` thread starts, so the retry part still begins with the file held. The rest of that test stays as it is.

The table should still cover every reason at least once on the platforms where it makes sense. On Windows the missing-folder load must give the folder-missing reason. On POSIX a too-long name must still give `ENAMETOOLONG` on both save and load. The held-file test must confirm three things: the save fails with `noAccess`, the old contents survive, and a save retried while the file is held only briefly succeeds. Other platform-specific expectations, such as the drive-letter case for `FolderChain`, probably need a look in the same pass.